Changing a function series' value source (which list of the source series it reads) does not recalculate the result. The result keeps showing the old list's values until something else forces a refresh. Naming another source list should recompute the function immediately, even after the data source is already set.

Right now SetValueSource is an inline setter in the header that only stores FValueSource. Nothing tells the owning series, so a function series whose mandatory list is pointed at another list keeps its stale results. The existing test only passes because it sets the value source before SetDataSource, and the data source assignment is what triggers the calculation. I want to move the setter out of line, return early when the value is unchanged, and notify the owner through a new virtual hook on the owner interface. The hook gets an empty default body so owners that don't care need no change.

TChartSeries overrides the hook. It calls CheckDataSource only when it has a function and the list is its MandatoryValueList. Other lists, and series without a function, are left alone. I'm choosing a dedicated hook over reusing ValueListRepaint because a repaint alone wouldn't recompute anything. The test should set the data source first, then change the value source, and expect the new list's values right away.